The request log (which holds the passwords sent in requests) and the server's private key in the sandbox state directory are created with default permissions, so other users on the machine may read them. Both files should be readable and writable by their owner only.

Today RegistroPedidos opens its file with a binary, truncating stream, so a new file gets whatever mode the process umask allows, and a reused file keeps its old mode. Since every request, headers and body byte for byte, lands there, it holds credentials. The server key is in the same situation, and I still need to check where it is written. I would rather not change the process umask, because that would affect every file the sandbox creates. Instead, right after opening, I set the mode explicitly to owner read and write. I use the error_code overload so a filesystem that cannot change modes does not abort the server. This also tightens a truncated file that already existed.

The test should check, for both requests.log and server-key.pem in the server's estado directory, that no group or other permission bits remain.